Copying a file today always pushes every byte through a buffer in our own process: read a block, write it, repeat. On large files this is slower than it needs to be, and it ignores the copy the system can do between two plain files itself. File copies should use the system's copy when both ends are plain files and fall back to buffered copying otherwise, across file systems included. The progress gauge must keep moving, short sources must stop cleanly, and under fault injection a copy must still fail the way a write does, leaving nothing written.

Right now CopyFile opens a temporary destination and loops with a 1 << 20 byte vector. It reads from `in` at `at`, writes the same count to `out`, reports progress, and stops on a zero or short read. Nothing lets the file layer take a faster path. I want a `CopyFrom(source, off, n)` on `File` that copies up to n bytes at the same offset and returns how many it copied. The base version is the existing buffered loop, capped at 1 MiB blocks, so it goes through `WriteAt` and any wrapper that fails writes still fails it. The POSIX file overrides it with `copy_file_range`, but only when the source hands out a descriptor. Wrapped files, such as those from `FaultEnv`, probably return none by default, so they take the buffered path.

Edge cases shape the override. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and ETXTBSY mean the system cannot do this copy, so whatever remains goes to the base loop. Any other error throws as "Cannot write" on the destination path. A zero return is the end of the source and yields the count so far. In CopyFile I ask for 64 MiB pieces, which is big enough for the system copy to run fast and small enough for the gauge to move. The loop stops on a zero or short piece, and `at` advances before that check.

The test should pin down several things. It uses a source of 3 MiB plus 5 bytes so that the buffered path crosses block boundaries. It covers the system copy, a request that runs past the end and must come back short, a wrapped source with a plain destination, and both ends wrapped at a nonzero offset. In every case the returned count and the destination bytes from `off` onward must match, and the destination size must equal off plus the count. Last, with `FailAt(1)` on a wrapped pair, the copy must throw `Error`, the fault must fire, and the destination must stay empty.